When a user picks something to read as a data file and it is a folder, a device, a pipe or some other non-regular file, the error only says "Cannot open file" with the path and gives no hint why. The same happens when a file is larger than the memo capacity: the user gets the too-long message with no further reason. The user should be told plainly, in everyday terms, why the file cannot be read, such as that it is a folder rather than a file, so they can pick the right thing.

Right now OpenRegularFile opens the path without waiting and then makes one combined check. If fstat fails, or the mode is not S_ISREG, or QFile::open on the descriptor fails, it closes the descriptor and calls ThrowCannotOpen. That builds "Cannot open file " plus the full path and throws a common::Failure carrying only that message. The three causes can't be told apart, so a folder and a genuine open failure give the same text. ReadDataFile's size check also throws a Failure with only data::TextTooLongMessage.

common::Failure apparently accepts a second string for the reason, so I'll use it and leave the headline message unchanged. ThrowCannotOpen gets an optional reason, defaulting to empty, which keeps the plain callers as they are. I'll pull the mode test into a small helper that returns an empty string for a regular file, "It is a folder, not a file." for a directory, and "It is not a regular file." for anything else. That means the combined condition has to split into three: fstat failure and QFile::open failure still throw with no reason, and only the mode case passes one. Each branch must still close the descriptor before throwing, because QFile takes ownership only once open succeeds. The too-long case should pass data::TextTooLongReason. That constant probably still needs to be added next to TextTooLongMessage, and I need to check how Failure's reason gets shown to the user.

Tests should cover these cases. A directory path gives the open message together with the folder reason. A FIFO or device gives the generic non-regular reason. A missing file gives no reason. An oversized regular file gives the too-long message along with its reason. A normal file still reads without any error.